Screen readers give the calculator's entry boxes poor names or none. Each box in a frame is read with the frame's caption, the time pickers and their hour, minute and second boxes say nothing, and labels are read with their trailing dot leaders. Each box should be spoken by the words of the label beside it, so that blind users can tell the boxes apart.

Today a box that has no accessible name takes its frame's caption, or nothing. So the boxes inside one group all sound the same, and the time pickers, which lie over their boxes, are silent. The labels beside the boxes are the natural source of names. But they carry dot leaders such as "Members ......", and a screen reader would read those aloud. I'll add a shared helper in this utility file. It takes the label's text, strips any run of two or more dots or hyphens, adds optional extra words such as "hours", collapses the whitespace, and sets the result as the accessible name.

On Linux a list box's name is its value, so its label has to be related through a buddy. I'll set the buddy only when no extra words are given. I'll also skip it when the label has an '&', so that an existing access key is never redirected, and when the label and control have different parents. The form setup and the distances dialog then call the helper. A test should check that every reachable box has a name, that no name is empty, that all names are distinct, and that comcol still lists its label.